A drill currently makes the learner do a movie's steps in exactly the order they are written. The only exception is a run of values set in one open dialog or task pane. In the real program, many steps have no real order. Examples are values typed into a toolbar box such as 边框宽度, font changes made with a 格式 button or its key (倾斜, Ctrl+I), and whole groups of independent steps. A learner who does these in another sensible order is told they are wrong.

Movie authors need a way to mark a group of steps as doable in any order. The group should still be able to contain short sequences that must keep their own order. Toolbar values and font-only changes should be as free as dialog values already are.

The session also needs to:
- tell which steps are open right now,
- tell whether a given step is done,
- take a step back to not done, so that a value the window already holds can settle its step.

Today the step progress keeps a cursor and a done vector for the movie's own steps, and a second cursor and vector for a way once one is entered. The free function `stepOf` accepts an action at the cursor. If the cursor step is a value step, it also accepts the action at any not-done step of the unbroken run of value steps after it. `isValueStep` only counts a step as a value step when every accepted action resolves to a Dialog or TaskPane target that has a value and opens nothing. So toolbar boxes and font keys always keep their strict order. There is also no way at all to say that unrelated steps may swap places.

Authors will write `anyOrder` as "组名" or "组名/串名" on a step. Consecutive steps with the same block name form a block. Within a block, steps of the same chain keep their order.

I could bolt more special cases onto `stepOf`, but the state it needs keeps growing: block bounds, chain links, and which step to show next. So I'm bundling each step list's state into one track: the prepared steps, the done vector, `first` (the lowest step not done) and `focus` (the step to present). The movie's own steps and each way get such a track. The track answers `open()`, and the action lookup becomes a scan over the open steps. Entering a way copies its prepared track, which also gives untouched ways the fresh all-false state that the old code built by hand for its lookup.

`open()` works from `first`. If `first` lies in a block, the candidates are every step of that block that is not done and whose chain predecessor is done; otherwise the only candidate is `first`. The focus is moved to the front of the candidates. That way, when two open steps accept the same action, the one the learner is shown takes it. Then, from each value-step candidate, the following value steps join the open set. This follows the old run rule, but it stops at the block's end when the candidate is in a block. `markDone` advances `first`. If the finished step has a chain successor in its block that is not yet done, focus moves there, so a started chain keeps being prompted. `markUndone` pulls `first` back and resets the focus. When a way finishes, I mark its covered run done through the own track's `markDone`, so `first` and `focus` stay consistent.

For value steps, I'm widening the rule. A Toolbar target counts if it has a value, or if the step's `set` changes only fonts. A Key target counts only in the font case. "Only fonts" means the changes contain only `titleFont`, `bodyFont` and `slide` keys, plus a `master` object that itself qualifies. An empty `set` does not qualify, so a bare key stays ordered.

Around this, `current` and `actionsWanted` use the focus and the open set. Ways still branch from `first`. I'm adding the queries the session needs: `openSteps`, `valueStepsBefore`, `isValueStep`, both `isDone` forms, `markUndone` and `stepAt`. The header needs the track type and these declarations. The movie reader must accept and check `anyOrder`, the session needs held-value settling, and the demo player must skip steps that are already done. Those probably need a look alongside this.

Tests should pin down:
- any order inside a block, with chain order enforced and the focus following a started chain;
- a value run being cut at a block's end;
- toolbar and font-key steps accepted out of order, while a non-font key step is not;
- a way's completion marking its run done;
- `markUndone` reopening a step and resetting the focus.